The Qt desktop code (widgets, window rendering, colour conversion, language setup) lives under the `ui` tree and in the `ui::qt` namespace. The `ui` tree is otherwise about the toolkit-neutral program, design and window model. Putting the Qt backend there blurs that line and invites toolkit dependencies to creep into `ui`. The Qt backend should sit with other platform code, under its own `platform` home and namespace. Every caller, including this dashboard/story-picture test and the replay tool, must keep building and must produce the same pixels as before.

This test includes the Qt rendering and widget headers from `ui/qt/` and calls `ui::qt::px` to turn design units into window pixels. It also calls `ui::qt::renderWindow` to paint a window offscreen and `ui::qt::toQColor` to compare designed colours against measured tones. None of this code is Qt-specific in its logic. It only borrows the helpers. The need is structural: the Qt backend sits inside `ui` even though `ui` should stay the neutral layer that the virtual session and the program use.

I am moving the render and widget headers, and the language header, to `platform/qt/` and renaming the namespace to `platform::qt`. I considered keeping a `ui::qt` alias or forwarding headers so callers wouldn't need to change. That would leave the very dependency I want gone, so every caller gets updated outright instead. Once the declarations leave `ui`, the bare `Program` and `Window` in the `renderWindow` signature no longer resolve. They have to be spelled `ui::Program` and `ui::Window`, and the existing forward declarations in `namespace ui` still cover them. In this test, `pixelsOf` and `windowPixels` keep their arithmetic unchanged. Only the qualifier changes, and the longer name forces some rewrapping, for example `titlePaper` no longer fits on one line. The include block gets re-sorted so the `platform` headers come before `stage` and `tests`.

Other code needs the same treatment. The replay tool calls `setLanguage` and `renderWindow` and must switch to the new paths and namespace. The implementation files behind these headers, the desktop app, and the build lists that name the `ui/qt` sources probably need updating too, and I still need to check them. I also want to check for any leftover unqualified uses of `ui` types inside the moved sources.

No behaviour should change, so no new test is needed. The existing Dashboard and StoryPictures tests should still compare rendered pixels and contrast at each scale unchanged, and passing them pins the rename as purely mechanical.